Each gamepad event the input code hands to the main thread wakes that thread up on its own. One pump pass can produce many records, such as button changes, stick motion and connects, so the main thread gets woken again and again for one burst of input. It should be woken once per burst, and it must still wake whenever records are waiting.

Right now PushEvent builds a record and calls SysThreadEventQueuePush for the main thread. I take that to push and also wake the main thread, so every button, axis or stick record sends its own wake-up. All of these come from a small number of entry points. GamepadInputPump drains SDL events through HandleEvent and then calls FlushSticks for each device. ConnectLater runs Connect for a device whose connect was put off. I'd have PushEvent use a quiet push, SysThreadEventQueuePushQuietly, and set a flag saying records are waiting. A helper then checks that flag, clears it and calls SysThreadWakeUp one time. I'd call it at the end of the pump's drain-and-flush and at the end of ConnectLater. Batching at the source is better than having the queue itself throttle wake-ups, because only this file knows where a burst ends. The quiet push and the separate wake-up probably need to exist in the thread layer or need checking there.

The flag is a plain bool. That only holds if PushEvent, the pump and ConnectLater all run on the same input thread, and I should confirm that ConnectLater is scheduled there. In the pump, the wake must happen after FlushSticks, since flushing can queue stick records. It also sits before OpenNewDevices. If opening a device pushes records without a connect step of its own, those records would wait for the next wake, so that path needs a look. In ConnectLater the wake runs even when no device is found, which is harmless because the flag guards it. A test should check that a pass producing several records causes exactly one wake-up, that a pass producing none causes none, and that a delayed connect still wakes the main thread.